The end-to-end resident-income test saves a declaration and reopens it. It never checks the XML document the program exports for the tax office. It also never fills in the taxpayer's personal details through the screens, so the saved file is incomplete. In the payment summary, the OKATO code is missing on the tax-due rows. We want the test to enter the taxpayer the way a user would. It should confirm that the window export and the console export produce the same hand-checked golden document, so regressions in the filed output are caught.

Right now the test picks inspection 7701 through a modal script and saves to resident.kv0. It never goes through the taxpayer screens, so the declaration lacks the personal data a real filing carries. The list6 summary rows come out as "3 18210102030011000110  0", with an empty OKATO between the KBK and the amount. The 1400 row in the middle already carries 28401000000. The empty field is probably a side effect of the missing taxpayer data, or of how OKATO spreads to zero-amount rows. Once the taxpayer is filled in, I expect every row to show 28401000000, and the expected strings should say so.

For the export check, I want a reusable helper that fills the taxpayer through the UI with the same ModalScript. I also want an export helper that can produce the XML from the window's "Экспорт в xml" action and from the console on the saved path. Comparing both paths against each other and against a golden file pins the two front ends together. A golden file is better than asserting individual fields because the whole document is what gets filed. The golden helper takes the produced bytes, probably so it can create or refresh the file, and it needs a review the first time. I also check that the export is not empty, so a silently failed export cannot match an empty golden.

The fill has to happen right after the inspection pick and before save, so the saved file and the reopened declaration both include it. Later assertions on the reopened declaration may need a look in case the added taxpayer data shifts them. The new helpers live in the support directory alongside ScreenTestSupport.